Windows open badly on small or secondary screens. A form is centred on the primary screen at its full size, so on a small display its bottom or title bar can fall off the usable area. A window with menus loses a font-dependent amount of its client area to the bar. Side windows only stay in front of the main window if it already existed. Windows should fit on their screen, scrolling if they must, and side windows should always belong to the main window.

Right now `showForm` centres the form once on `QApplication::primaryScreen()`'s available geometry. `applyFormSize` turns the form's twips into a size less `kFrameWidthPx` and `kFrameHeightPx` and fixes the whole main window to it, or only resizes it to that size when the form is resizable. Nothing checks the result against the screen, and the menu bar takes its own font-driven height out of that size. I'll move the sizing and placement maths into a small helper, `fitToScreen`, that takes the client size, the frame and the free area. It keeps the size where there is room. Otherwise it shrinks the window, reports that the contents scroll, and places the frame fully on the area with the title bar visible first. `FormWidget` then wraps the canvas in a `QScrollArea` only when needed and remembers the position in `placeAt_`. A window with menus gives up a fixed `kMenuBarPx` from its client area, as the classic layout did. So `updateMenuBarVisibility` has to re-run `applyFormSize` whenever the bar shows or hides.

Ownership also has to become independent of order. `attach` should use the form's role instead of names. When the main window arrives after side windows, it must adopt them through a new `setOwner`. If a side window is shown while its owner is not yet up, `reveal` can defer it with `revealQueued_` so that it comes up after the owner and in front of it. Message boxes need an owner even when no window is active, for example from a timer. Tests should pin down `fitToScreen` when the window fits exactly, when it is one pixel too big, and when there is no room for the scroll bar.